When a windowable VIO program is started through WinStartApp and it runs in a terminal emulator, its end notice is tied to the terminal process rather than to the program. Some terminals run the program themselves. Others pass it to a server and exit at once. Some fail outright. Notify windows should hear that the session has ended, with the program's own exit status, exactly when the program ends. Nothing should be left behind in the runtime directory afterwards.

Today ChildReaper::Watch opens a pidfd on the spawned pid and reports when that process exits. For a terminal session the spawned pid is the terminal emulator, so it is the wrong thing to watch. A terminal that hands the command to a server exits almost at once, so the notice arrives early with the wrong status while the program is still running. I plan to add WatchSession, which takes the terminal pid and a TerminalSession. The program's runner reports back through the session's FIFO, and a detached thread waits in WaitForSession and then calls state_->Report with the result. That is one thread per session. I am not folding sessions into the pidfd loop because sessions are few and long-lived, since a person works in them, and a blocking wait is much simpler. The launch path probably needs to call WatchSession instead of Watch for terminal starts, and that still needs a look.

The test should clear BREVANTO_NO_TERMINAL and stand in a fake x-terminal-emulator that skips its arguments up to -e. It covers three behaviours. The terminal execs the program, in which case we expect status 7 and the marker file present. The terminal backgrounds the program and returns, and we expect the same result. The terminal exits 3 without ever running the program. In that case WaitForSession must fall back to the terminal's own status, 3, and the marker must be absent. After all three cases the runtime directory must be empty, so the session's FIFO is cleaned up on every path, including failure.